The socket test helpers only build on POSIX systems. They pull in Unix headers, keep sockets as plain ints, close them with close(), wait with poll(), and receive with MSG_DONTWAIT. So the endpoint tests cannot be compiled or run on Windows, or under Wine, and the Windows side of the socket endpoints goes untested.

The helpers should build and behave the same on Windows as on Linux. Tests also need a portable way to name the would-block and message-too-long error codes that the endpoint reports through OnError, because Windows uses different values for these than errno does.

Today the peer helpers wrap a socket in Fd, which holds an int. Fd treats anything at or above zero as open and releases it with ::close. Bound, Accept and the other helpers feed the results of ::socket and ::accept through Check, which throws on a negative value. Wait builds a pollfd by aggregate initialisation and calls ::poll. Receive waits first and then calls recv with MSG_DONTWAIT. None of this survives on Windows. A socket there is an unsigned SOCKET whose failure value is INVALID_SOCKET, not -1. It must be released with closesocket. Polling is WSAPoll. MSG_DONTWAIT does not exist. sendto takes an int length, not a size_t.

My plan is to type every handle in this file as TSocketHandle and use InvalidSocketHandle as the empty value. The tests already compare endpoint handles against InvalidSocketHandle, so the helpers and the endpoint would then agree on one notion of a handle. I want a few small inline shims picked by _WIN32. CloseHandle wraps closesocket or close. PollHandles wraps WSAPoll or poll; its count parameter is unsigned long on one side and nfds_t on the other. kDontWait is MSG_DONTWAIT on POSIX and 0 on Windows. I prefer these shims to scattering #ifdefs through every helper, so that Wait, Fd and Receive read the same on both platforms. For the handle checks I need a separate CheckHandle that compares against the invalid value, because "less than zero" means nothing for an unsigned SOCKET. Check stays as it is for the int-returning calls such as bind and getsockname.

Setting kDontWait to 0 on Windows looks risky, so I have to look at it carefully. Receive only calls recv after Wait has reported some event, so data, an error or a hangup is already pending and recv should return promptly. When Wait times out, recv is never called. Wait itself now fills the pollfd field by field. Aggregate initialisation assumes a member order, and I would rather not depend on Windows declaring the same order as POSIX. SO_REUSEADDR needs thought too. On Windows it lets a socket take over a port that another socket has already bound. Since the helpers deliberately bind ephemeral ports so that tests can run side by side, I will set that option only off Windows.

The error codes matter next. The UDP tests expect EAGAIN and EMSGSIZE in the errors collected by OnError. On Windows the endpoint will probably report WSAEWOULDBLOCK and WSAEMSGSIZE, so I will define kWouldBlock and kMessageTooLong in this header. Any test that names them then compiles everywhere. On POSIX they remain EAGAIN and EMSGSIZE, which means adding <cerrno> here rather than relying on another header to bring it in.

Beyond this file, the test sources need their Unix-only pieces fenced off: fcntl, dup, MSG_NOSIGNAL, and the direct netinet and sys/socket includes. Their direct calls such as setsockopt need the char-pointer casts that Winsock expects. Some behaviours differ under Wine, so the tests will need a way to detect Wine, and that probably belongs in a small header of its own. Whether WSAStartup is already called before these helpers create a socket still needs a look. If it is not, every socket call here fails on Windows.

For testing, the existing suites should compile and pass unchanged on Linux. That shows the POSIX branch is exactly what it was. On Windows the same suites should pass. In particular, the would-block and message-too-long cases should match the new constants, and Bound with port 0 should give distinct ports to tests that run in parallel.